When our backdrop window is created or resized, its contents end up plain black. A second capture running at the same time that leaves applications out treats our backdrop as one more window beneath them, so it shows black where the desktop background should be. The backdrop should hold the background over its whole area after each start and resize, not just black.

`nameAndBlacken` names the window's composite pixmap and fills the whole of it through the `black_` GC. A fresh pixmap starts as a copy of the screen beneath, including the left-out windows. A root without a background paints nothing over that copy, so the black fill is needed to keep stale pixels out. But black is all that ends up in it. Any other capture that composes what lies under the applications sees our window as a black rectangle. I keep the black fill first and then clear the whole window with exposures off (`xcb_clear_area` with zero width and height), so the server paints the window's own background over the black. I still need to check what background the window is created with. If it is None, the clear does nothing and black remains, which is no worse than today. Since the function no longer only blackens, I rename it to `nameAndPaint` in the header and at both call sites, `start` and `resize`, and update the comment.

Related work elsewhere lets `DisplaySource::refresh` run when the exclusion survey is stale even though nothing was damaged. It issues a checked no-op so that earlier events are in. A test should show that, after start and after a resize, the backdrop's contents match the window background across the full new size, not black.